The filing decoder keeps three files open at once: the filing it reads, the text output and the schedule output. Its tests never check what happens when the process runs out of file descriptors. We need to know that the decoder reports "too many files" whichever of the three opens fails, and that it succeeds once enough descriptors remain. The other suites test descriptor exhaustion with their own ad-hoc child-process code, and that code differs between them. All of them should exercise it the same way. A few test names in the block section should also say what they expect.

The filing tests check a missing input, an output in a missing folder that gives QUORLIX_FILING_FILE_ERROR, and an output that is the filing itself. None of them covers exhaustion. The verify and load/save suites each fork a child, call setrlimit on RLIMIT_NOFILE and read back an exit code. One sets the limit to 32 and dups stderr until EMFILE. Another sets the limit to zero. Both first make warm-up calls so that a sanitized build can settle its type checks, which open descriptors the first time they meet a type.

Setting the limit to zero only proves that the first open fails. CvtDecodeFiling opens three files, so I want to leave 0, 1 and then 2 descriptors free, so that each open in turn is the one that runs dry. Each of those runs must return QUORLIX_FILING_TOO_MANY_FILES. With 3 free the call must return QUORLIX_OK, which pins that three are enough and that the failing runs really come from the limit and not from some other error. I won't assume which file opens first. The comment should say only that whichever open finds no descriptor, the status is the same.

Rather than copy the fork code a third time, I'll use a shared quorlix_test helper, StatusWithDescriptorsLeft. It takes the number of descriptors to leave, a warm-up callable and the call to measure, and returns its status. The verify and load/save suites then reduce to warm-up lambdas plus calls to the helper. Their headers no longer need sys/resource.h, sys/wait.h or unistd.h, and they can drop the local LeaveNoFileDescriptor. The helper's implementation still needs a careful look, because its count of free descriptors is exactly what the 0/1/2/3 loop relies on.

For the filing warm-up, I'll run one successful decode and one decode of an absent filing, so both the success path and the failure path have been met before the limit applies. The expectation should stream the number of descriptors left, so a failure says which case broke. While I'm here, I'll rename FilingOfOneFullBlock and LineEndsSplitByTheBoundary so their names state the outcome: decoded whole, and decoded as if whole.